Collecting search results and streaming them out are mixed together: the whole-list container also carries a sink that hands out and forgets pieces of its text. Streaming to standard output or into a reader should live apart, so the result list stays just a list.

Today ResultLines can be given a sink through spillTo with a size threshold. Once its bytes reach the threshold, it hands the text to the sink and forgets it. A final spill sends the rest, and without a sink it keeps the lines. The comparison and search callers use this to write in pieces, so each caller carries a piece size and a spill at the end. I am moving that job to a separate streaming object, LineStream, which the search and comparison write into and which the caller flushes. ResultLines goes back to being only a whole list, used where the full output is needed first.

With spilling gone, the two ResultLines tests lose their subject. One checks that lines leave in order and that the buffer stays under 100 bytes. The other checks that spill without a sink keeps 3 lines. I drop both and leave the ByteBuffer tests as they are. I still need to check whether helpers such as numbered and manyLines are used by other tests, and move the ordering and piece checks to the new stream's tests.